Asking the exporter about one display is costly: each probe for a single target makes the whole metrics registry produce every series of every display, and then throws away everything that belongs to other targets. With around a thousand displays held by "serve", that is heavy work for one answer. A probe should cost roughly what its own target's series cost. Full scrapes and the textfile must keep their current output, and displays that come and go must leave their neighbours' values intact.

Today the metrics live in a prometheus::Registry. ProbeCollectable::seriesOf calls m_registry->Collect(), which materialises every family with every series. It then uses erase_if to drop each ClientMetric that has no "target" label matching the request, and keeps a family only if something is left. A target counts as known only when bildwart_up still has a series for it. So each probe walks all series of all displays. The registry's own structure cannot be asked for one target's series, so filtering later is the only option it leaves.

I want a registry of our own that still serves as a prometheus::Collectable for the exposer and for writeMetricsFile. For that I widen that function to take a Collectable. The registry gets gauge/counter builders, families get add/remove, and series get set. The registry also gets collectTarget(target), which returns only the families that hold series for that target. seriesOf then shrinks to collectTarget plus the same check for bildwart_up. MetricFamilies, DisplayMetrics and ServeCommand swap Add/Remove for the new calls and hold the new type. The shared_ptr handed to ProbeCollectable becomes const, because probes only read. Filtering the full Collect output more cleverly would still cost a pass over every series, so it does not solve the problem.

The tricky part is removal. Displays leave in any order and from the middle of a family. The survivors must keep their pointers and values, and a departed target must vanish from any index kept per target. The test fills four series, removes the second and fourth, sets the third to 30, and removes the first. It then expects exactly one bildwart_up line, target c at 30 with its labels in sorted order, and collectTarget("c") to return one family, while collectTarget("a") returns nothing. The existing seriesFollowKnowledge test moves to the new registry type.